The node settings command refuses template slides today. Its menu item is greyed out with a hint saying a template slide has no settings of its own, and double-clicking the caption gives the same refusal. A template slide, though, is a complex slide whose objects follow the element styles, so users should be able to open its settings the way they do for a complex slide. The command should enable for template slides, open the same page as image and complex slides, and name the kind "Template Slide" in its caption.

Right now NodeSettingsEnabling returns early for KindSlide. It gives Enabled false and a hint about a template slide having no settings of its own. The command path refuses it with the same message, which matters when the caption's double click reaches the command even though the menu item is off. The tests pin both behaviours. The enabling case list expects KindSlide with a shortcut to be disabled and checks the hint for "template slide". The refusal test lists a lone KindSlide selection next to mixed kinds and multiple index slides. The refusal comes from treating a template slide as something with no page. In fact it is a complex slide whose objects follow the element styles, so it can use the image page.

I'll let KindSlide fall into the image page in KindOfPage, next to KindImage and KindFrame. I'll give it a "Template Slide" caption, since otherwise the caption probably falls through to a generic default. In enabling, KindSlide joins KindMenu and KindFrame as kinds that don't need a shortcut, because template slides, like complex slides, probably have no shortcut media to gate on. I'm not adding a separate template-only page. The image page already handles complex slides, and a new page would duplicate it. The hint goes back to kSettingsHint like every other kind.

For the tests, the enabling cases change. KindSlide without a shortcut should now be enabled. The old slide case slot gets KindAudio without a shortcut, which should be disabled, so shortcut gating for audio stays covered. The hint assertion for slides goes away. The template-slide row leaves the refusal test, and the test is renamed to cover only mixed kinds and multiple index slides. I still need to check whether the command's own refusal for KindSlide lives elsewhere and has to be removed so double-click opens the page.